Links and images in clipped notes keep the page's relative targets, such as "/wiki/X", "../a" or "#sec". Inside a note these point nowhere. The converter should turn them into full addresses based on the page they came from, so clipped links keep working.

Right now convert_html and html_to_markdown take only the HTML, so the converter has no page address to work from. It writes each href or src much as the page gives it. A relative target ends up relative in the note, where nothing can resolve it. The clip caller knows the source URL and can find the page's <base href>, so the cleanest fix is to pass that base down as a second argument. Guessing a host from inside the markup is not an option. I give the argument a default of empty so existing callers and the converter tests still compile unchanged. I only resolve when the base is an absolute http(s) address; otherwise targets are left unresolved, as they are now. The doc comment should say this.

The cases a test should pin down are root-relative paths, sibling files, "../" and "./" segments, protocol-relative "//host" targets, fragment-only and query-only targets against a base that has its own query and fragment, and already-absolute links, which must stay as they are. The converter class needs to hold the base, and the clip function needs to compute it, preferring <base href> over the source URL.